The serial port class is too tied to the main dialog. It pops up a message box itself when its receive thread cannot set up its wait. It carries the capture state and a file-send worker thread that it joins on Close. When opening fails, it gives the caller only a text reason. This stops the port from being used from a windowless serial console owned by a Qt object. The port should report a receive-thread failure to its owner instead of showing UI, and ask its owner whether capture is armed. It should leave file sending to others. It should also expose the OS error number when Open fails.

Right now CSerialPort inherits CCaptureFields and reads m_bCaptureArmed to decide which way each received chunk goes. A chunk goes either to the receiver's CaptureSerialChunk, which gets passed the port itself, or into SerialRing, with one PostCommRead per receive event. When SetCommMask fails in ThreadWatchComm, it calls MessageBox from platform/Ui.h directly on the receive thread. Close also joins m_hSendThread through JoinSendThread, so the port owns the file-send worker's lifetime. Together these tie the port to the main dialog and to the capture and transfer code.

The owner is going to be a serial console object with no window. So the port should only talk through ISerialReceiver. I will add CaptureArmed() to the interface and drop the CSerialPort& argument from CaptureSerialChunk. The owner keeps its own tap pointer and decides arming itself, which lets CCaptureFields and the Capture.h include go away. For the ThreadWatchComm failure I will add ReceiveThreadFailed(text). I keep the message text "Error while creating ThreadWatchComm, " plus the port name, and call it only when m_pReceiver is set. The interface comment has to say it runs on the receive thread and must not wait for the UI thread, because Close may be joining that very thread. I considered keeping MessageBox and just guarding it. That would still leave a UI dependency in the port, so I am not doing it.

I am removing the send thread outright: StartFileSend, JoinSendThread, m_hSendThread and m_strSendPath. A file-send worker now just calls Write from its own thread. Close already aborts the device and takes m_writeLock before closing, so an in-flight write ends and later ones fail once m_bOpen drops. The header comment on Close should say that. Whoever started the worker has to join it, and the console announces aboutToClose for that. The callers of StartFileSend and JoinSendThread still need a look.

For error reporting I will add m_nLastErrno alongside m_strLastError. I set it from m_hPort.LastErrno() on the open and SetCommState failures, and from e.code().value() when starting the thread throws. I reset it to 0 on success so a stale value doesn't leak into a later result. The console can then build "Can't open PORT" with the OS reason.

In DrainReceiveEvent I now ask the receiver about arming twice, once per chunk and once for the notification. If the flag flips mid-event, one notification could be skipped or sent. That is tolerable, because the capture step notifies on its own. Tests should check three things. ThreadWatchComm on a port that isn't open reports exactly one failure through the fake receiver, with the "COM7" text. An armed receiver gets every chunk of a burst and no PostCommRead. And the fake needs an atomic armed flag in place of m_bCaptureArmed.